A single-border panel paints its sunken edge by opening a second QPainter after the host has drawn its surface. For a small control, that second painter costs about as much as the whole surface, on every paint. The edge should be drawn within the same paint, and it must land in the right place at whole and fractional device pixel ratios alike.

Today HostWidget::paintEvent processes pending work, opens a painter and draws the surface. At a whole-number ratio it copies the stale parts of what was asked for into painted_ and draws all that was asked for from it. At a fractional ratio it sets the world transform to the inverse of the device transform and draws area-scaled images device pixel by device pixel. PanelWidget overrides paintEvent, calls the base, then builds its own QPainter for the edge. I want subclasses to draw with the paint's own painter. So I split the surface work into PaintSurface(painter, region) and follow it with a virtual PaintOver(QPainter&) hook that does nothing by default. PanelWidget overrides that hook instead of paintEvent.

The catch is that the fractional path leaves the painter in device space. Before calling PaintOver I have to reset the world transform to identity, so the overlay draws in widget coordinates again. A test should render the panel into a QImage with a device pixel ratio of 1.5 and check the edge colours at the corners and along the edges. It should also check that a face pixel inside stays the panel's colour.